Symbol lookups are still slower than they should be on large tables. The table text is now walked only once, but every entry passed over is still copied whole into a string and then split to get its name, so each lookup allocates and copies across the whole table. Lookups should cost little more than reading the names. Results must not change: the same index and entry text, names matched ignoring ASCII case, double-byte names handled correctly, and entries past the last line reading as empty.

Today FindEntry walks the text once, but for each entry it builds a TextString from the line and calls GetItem(0, "=") on it, then compares that with name. So every entry before the match costs a string construction plus item extraction, and the TextString equality probably supplies the ASCII case folding the comment promises. Entries past the last line get an empty entry, which only matches an empty name.

I want to compare the name in place and build the entry string only on a match. I locate the line end with SearchText, or strlen on the last line. I then scan for '=' by stepping CharLength rather than byte by byte, because a trail byte in a double-byte code page could equal '='. Since each line starts on a character boundary, stepping from there matches how the whole text splits. I clamp the scan with std::min in case a final multi-byte step runs past the line end. A line with no '=' is a name on its own, as GetItem gives. For the fold I use AsciiEqualFold on string_views instead of constructing a TextString. Past-the-end entries return at once with an empty entry when the wanted name is empty, and are skipped otherwise.

Tests should check case-insensitive matching, the returned index and full entry text, a name whose double-byte character has '=' as a trail byte, a line without '=', a last line with no trailing separator, and lookup of an empty name when entryCount exceeds the lines present.